The closed-form roots and per-component fugacity coefficients of a cubic mixture work today only for the cubics built of terms (Peng-Robinson, PRSV, SRK1). The closed van der Waals one-fluid cubics, SRK and Montel's volume-translated Peng-Robinson, still rely on the slower volume searches and root scans, even though their isotherm is the same cubic. Give those models the same closed-form roots and ln phi. Apply Montel's volume translation correctly. Check both against the models' own searches on CO2-CH4 around its critical line.

Today termMixtureRoots and termMixturePressure read the pair matrices a, ba and br into a MixturePairs through pairsAt, given a QuadraticCubic attraction and a VdWr1 repulsion. They then solve the cubic and build ln phi inline in the same function. That solving part depends only on the MixturePairs (u, w and the three matrices) and on T, P and x, not on the terms. Because it sits in the same function as the reading, a closed cubic such as ClassicalCubic0 cannot reuse it, since it has no term objects to pass in.

I'll split the solving out into mixtureRoots and mixturePressure, which take a const MixturePairs and use m.n for the component count. The term functions become reading followed by a call to these. Any model that can fill the pairs, with br equal to ba for the classical cubics, then gets the roots. This is cleaner than writing a second solver for ClassicalCubic0.

Montel's Peng-Robinson is volume-translated, so MixturePairs gains a per-component c. Empty c means no translation. In the pressure I evaluate at V' = V + sum x_i c_i. In the roots I shift each root's V down by c, subtract P c/(RT) from each root's lnPhi, and subtract P c_i/(RT) from each component's ln phi (Peneloux, Rauzy & Freze). A translation can push the smallest root's volume to zero or below, so I return 0 roots unless roots[0].V > 0. The early return when lnPhi is null has to fold into the loop condition so the translation still reaches the roots. mixtureRoots must reject n below 1 or above kMaxMixtureComponents, because it no longer goes through pairsAt. The test sweep should add ClassicalSRK and Montel on CO2-CH4 and compare the stable state, the tangent-plane verdict, the tie line and ln phi against the model's own fugacity code. H2O-CO2 stays limited to the cubics of terms.